Working through the oscilloscope tasks one after another goes wrong in three ways. Whatever the student set in one task stays on the panel for the next, so a later goal can already be met, or spoiled, before the student does anything. After the last task, "Siguiente" is simply disabled, and nothing says which tasks were met or which to revisit. While a measuring task is open, the screen description and readout state the very value the student is asked to read. The wanted outcome has four parts. Each task opens from a known panel, with a line saying what was left as the student had it. A goal counts only once the student has changed something. A final summary lists the unmet tasks. Readings stay in divisions and switch positions until the measurement is met.

Today `showTask` clamps the index between -1 and the last task, and enables "Siguiente" only while there is a next task. On opening a task it emits `resetControls` only when the task has a prediction, and then only for the controls the question asks about. Every other control stays where the previous task left it. Right after that, `needsJudging` is emitted, so a goal that the leftover panel already satisfies is marked met at once. Nothing records which tasks were met along the way, so there is nothing to summarise at the end.

I could reset the whole panel on every task, but that throws away the part of the student's work the task is actually about. The task table now gains an `about` list. `keptControls` keeps those controls except any a prediction asks about, since a prediction must start from the opening state so the screen does not give the answer away. `startingControls` is every other control. `showTask` emits `resetControls` with that set for every task. It also fills a new label beside the title saying either that the panel is in its initial state, or that it is initial except for the kept controls. The label's wording needs a small list joiner. In Valencian it uses "i". In Castilian it uses "y", but switches to "e" when the last name starts with I or Y ("ADD e INV II"). That check on the first letter is a heuristic on the control labels, not real phonetics.

Keeping controls means a goal can still be met at the moment a task opens. So I add `m_touched`, cleared in `showTask` and set by `studentChanged`. In `judge`, a met verdict with no touch and an empty answer field becomes an explanatory not-met verdict. A typed answer still counts without touching anything, because reading the screen as it stands is legitimate for a measuring task. The window has to call `studentChanged` on genuine control and generator moves. It must not call it for the `resetControls` or `prepareGenerator` the strip itself triggers. I need to check that wiring, since otherwise the guard would be defeated straight away.

For the summary, index `tasks.size()` becomes reachable. "Siguiente" stays enabled while `m_index < tasks.size()`, and `summarising` reports that state. `m_metTasks` is sized in the constructor and is set whenever `judge` finds a task met; it is never cleared, so a task met once stays met. `showSummary` lists the missed task numbers and points the student back with "< Anterior", which remains enabled because the index is positive. It hides the answer widgets, clears the choices, unlocks the controls and starts `m_settle` so screen readers hear it. `announce` used to bail out when the verdict equalled the last heard text. That would silence the summary, whose verdict is empty just as `m_heard` is. So the early return now also requires the goal to have been heard already.

Readings are withheld while a task with `answerUnit` is open and not yet met. `followWithheld` emits `readingsWithheld` only when that state flips. I call it after every path through `showTask` and the summary, and after each verdict, so the values come back once the answer is met. The window must connect that signal to `describeScreen` with `ScreenReadings::Withheld` and to the readout.

Tests should check several things. The start line text for tasks with no kept controls and with some. No task counts as met before `studentChanged`, unless an answer is typed. Which tasks `startingControls` resets. The summary's wording with zero, one and several misses. That "Siguiente" reaches the summary and "< Anterior" leaves it. That `readingsWithheld` toggles around a measuring task being met.